The deflate engine's test file is not laid out the way the project's formatter lays it out. The word table in the text generator, the CRC helper's return expression and the list of file contents in the block test are all wrapped by hand. As a result, running the formatter over the engine work rewrites these lines and adds noise to unrelated changes. The file should come out of the formatter unchanged, and the tests should behave exactly as they do now.</reasoning_effort>

Three spots in this test file disagree with the formatter. The static `words` table in `TextData` is split by hand into a line of six entries and a line of three. `Crc` breaks right after `static_cast<std::uint32_t>(` and indents the nested `crc32` call below it. The `contents` vector in `FilesInflateWithPlainZlibToTheirBytes` packs several `TextData`/`NoiseData` calls onto shared lines. I'm running the formatter rather than adjusting these by hand, so a later format pass leaves the file alone. The output arranges the word table in aligned columns, lets the cast hold the nested `crc32` call and its first argument on the same line, and puts each element of `contents` on a line of its own because the list no longer fits compactly.

The point to guard is that nothing but whitespace moves here. `TextData` is seeded and picks from `words` by index, so the table's order has to stay identical or the generated data changes. The order of `contents` also matters, since it drives the paths and the plan built from them. No new test is needed: the existing tests should pass unchanged. Separately, `start` now returns a bool, so callers in the tests may want to check it; that still needs a look but is not part of this reformat.